The colour settings have no single home. The background colour lives on the creature view. The wire colour lives on the creature and is copied into each part. The Prefs page keeps its own copies of both, which it has to push out to the view and the creature whenever a bar moves, and which can drift from what is actually drawn. Draw mode, angles and zoom are spread the same way. I want the view to own how the figure is displayed, and the Prefs page to show and change the view's colours directly, so the page, the drawing and batch rendering always agree.

Right now `PreferencesPanel` carries `backgroundColor[4]` and `wireColor[4]` arrays plus `view` and `creature` pointers. A scroll on a bar updates the page's own array and then forwards the value. Background goes to `view.backgroundColor`. Wire goes to `creature.wireColor`, all three components at once, and from there it reaches each part's `wireColor`. The test for this pins all of that plumbing: the fourth array slot staying zero, the creature receiving the whole wire triple, and the page and view arrays matching. Nothing forces those copies to agree except the panel remembering to forward every change.

The fix is to gather the display settings into one value on `view::CreatureView`, called `state`. It holds the background and wire colours, draw mode, yaw, pitch, zoom, light level and the selected panel. Everything else reads and writes that. The mesh drawing then takes the wire colour and mode from the view rather than from the creature or the parts. The batch renderer can fill a `RenderSettings::view` and assign it in one step instead of copying eight fields across two objects.

I could keep the panel's arrays as a cache and just repoint the forwarding at the view. That keeps the drift problem and the odd fourth component, so I drop the arrays and the `creature` pointer from the panel. The bars read from and write to `view->state` directly. The creature is no longer involved in preferences at all, and the header loses its forward declaration of `model::Creature`.

Ordering matters once the panel has no colours of its own. The bars are filled when the dialog is created, so the panel needs its `view` before that. The test fixture's `Open` now writes the colours into `view.state` and sets `page.view` before `CreateChildDialog`, where it used to set the pointer afterwards. The throwaway panels in the truncation and scroll tests also need `fresh.view = &view` before `CreateTopLevel`. The truncation cases still hold: 0.8 shows as 204, anything at or above 1 as 254, and negatives as 0, now read from the view's values. The panel probably needs a sensible result when `view` is null. That is worth a look, but the tests always supply one.

Other places have to follow. The mesh-drawing tests set colours and mode through `rig.view.state` and select parts through the rig, since a part's own `wireColor` and `selected` flag are no longer what the drawing consults. Batch `ReadSettings` fills `settings.view.*`, including `selectedPanel`, and the render command checks that field. The picture helper simply assigns `view.state = s.view`. I still need to check the remaining places that read `creature.drawMode`, `yaw`, `pitch` or `wireColor`.

For the Prefs tests, I want each scroll code to move the bar by one and the matching component of `view.state` to follow. The other components of the same colour should stay at the starting value; that replaces the old checks that the creature got the whole triple. Each of the six bars should land in its own slot of the view's background or wire colour. There is no longer anything to say about a fourth component, since the page no longer keeps one.